Chromium-family profile reading cannot tell a broken "Local State" file from a browser with no profiles. Garbage, a bare null, an oversize file, or a folder or pipe where the file should be all come back as an empty list, which probably makes a sync drop the profiles already stored for that browser. Only a missing file, meaning a browser never started, should mean "no profiles"; anything unreadable should fail so the stored profiles stay. Each browser's default profile should also be marked: the one Chrome used last, or else the "Default" profile.

Today ChromeProfile swallows every failure. ParseLocalState, GetProfilesFromFile and GetProfiles all return an empty vector when the file is missing, is a folder, is a pipe, is over kMaxLocalStateBytes, or holds something that is not a usable document. The tests pin that down: BadInputGivesNoProfiles expects an empty summary for every bad case, and the "null document" cases sit with the valid inputs, also expecting nothing. An empty result is indistinguishable from a real profile table with no entries, so whatever consumes it has no reason to keep what it stored before.

I want the reader to separate three outcomes. A missing "Local State" under GetProfiles or GetProfilesFromFile still gives an empty list, because that is a browser that was never started. A path that exists but cannot be read as a file, whether a directory, a FIFO or a file past the size limit, throws FileReadError, which probably comes from the text-file reading code. ParseLocalState, called directly on a missing path, should also throw FileReadError, since at that level the caller asked to read a specific file. Content that is present but wrong throws JsonError. That covers empty and blank files, non-JSON, binary, truncated text, too-deep nesting, and now a document that is just null, with or without surrounding whitespace. A null document gives no profile table at all, so it belongs with the errors, not with an empty info_cache, which stays a valid empty result.

I could have added a status flag or an optional result, but exceptions match what the Firefox side already does with its ini reading. The sync tests expect an unreadable profile store to leave that browser's profiles alone. Keeping one failure style means the sync code can handle both families the same way, though I still need to check that its catch covers JsonError and FileReadError for Chromium. The pipe case matters in its own right. The reader must decide it is not a regular file before opening it, or it would block waiting for a writer. The test makes a FIFO and expects a throw, which also proves the call returns at all.

For the default profile I follow Chrome's own "profile.last_used". If it names an entry in info_cache, that profile is the default. The key should match case-insensitively and may come before or after info_cache, so I cannot depend on document order while streaming. If last_used is absent, null, or names a profile that is gone, I fall back to an entry literally named "Default". If neither exists, nothing is marked. A last_used of the wrong type, such as a number, is a malformed document and throws JsonError instead of being quietly ignored.

Other pieces move too. Profile probably needs the IsDefault flag, and the store needs a column for it, with a read-only fallback for databases that cannot yet be migrated. The scripted finder in the sync tests also needs a way to read Chromium profiles from a real folder, so those paths get exercised end to end.

The tests should pin each bad input to its exception type, keep the missing-file cases empty, and cover the folder, pipe and oversize cases throwing FileReadError. For defaults they should check exactly which names come back marked for each last_used shape, including the no-default case.